A Korean or Japanese page whose bytes were mislabelled as Latin-1 cannot be converted when the user asks for UTF-8. Its double-byte characters are split apart among bytes that are not UTF-8, and now and then such a split pair happens to read as a UTF-8 character. The census counts these as real UTF-8, decides the page mixes UTF-8 with other bytes, and refuses. Such chance characters should count as no sign of UTF-8, so that the page is converted from its label. A page's start judged alone must still be recognised as UTF-8.

Today `CUtf8Census::Count` adds a multibyte character's bytes to `m_nUtf8Bytes` at once. The one exception is a two-byte character that does not follow another multibyte character and passes `MayBeChancePair`. That character is held in `m_bChanceWaits`. The next multibyte character counts it, and an ASCII byte, an invalid byte or `Finish` drops it. Nothing looks at invalid bytes around a character. In mislabelled Korean text, a character formed by chance between two bytes that are not UTF-8 therefore counts in full. Enough of these pass the `IsMixed` test of `4 * m_nUtf8Bytes >= m_nInvalid`, and the page is refused as mixed.

I want every multibyte character to wait until its neighbours are known. A character that comes right after an invalid byte is never put on the wait, so it counts for nothing. One that is waiting is dropped if an invalid byte follows. Only a character followed by another multibyte character, by ASCII or by the end, counts. The accented-capital case keeps its narrower rule: a flagged pair counts only if a multibyte character follows. It is dropped before ASCII or at the end.

I will put this decision in one `Settle(bool bNextIsCharacter)` and call it from `Count`, the ASCII branch and `Finish`. I prefer that to adding special cases beside the old `m_bChanceWaits` handling. That needs `m_nWaiting` for the size of the held character and `m_bLastInvalid` for the byte before it. The invalid-byte branch clears the wait. So does `Finish` when a cut-off character is pending, because the last whole character then has an invalid neighbour. With nothing pending, `Finish` settles as at the end of text.

Because nothing now counts until something follows it, a start that is judged alone and ends on its only UTF-8 character would never reach `IsUtf8`. `CPageCharsetJudge::ReadStart` therefore needs `FinishStart`, which settles as at the end and takes a cut-off character for whole. I also lower the `IsMixed` bar to more than one byte in eight: chance characters no longer inflate the count, so what remains is a stronger signal. `IsSettled` may stop the loop early with a character still waiting, and that still needs a look. The tests should check that a mislabelled Korean or Japanese page given UTF-8 is converted from ISO-8859-1 with no refusal. They should also keep the existing relabelling case passing.